The GBM path simulation returns status 0 when S0 or mu holds a NaN or an infinity, and likewise when a large drift pushes prices past the largest double. The result is a path full of NaN or infinity that looks like a success. Such inputs should be refused, and overflowing paths should be reported as a failure, so callers are not misled.

Right now gbm_simulation checks only the dimensions, a negative H and Sigma. Sigma's upper triangle already gets a finiteness check before or during its repair. S0 and mu go straight into the recurrence, where each step multiplies the previous price by (r + 1). One non-finite starting price or drift therefore spreads through every later row, and info stays 0. A finite drift large enough, say mu near 1e10 on a price near 1e308, also overflows with no error. I am adding a finiteness check on S0, then on mu, after the H < 0 check and before dt is formed, and returning on failure. At that point out holds only S0, nothing has been drawn, and the status matches the one the Sigma path already reports. For the overflow case I run tk::finite_check over the whole M by N output after the loop. I keep the computed path instead of zeroing it, so the caller can see where it blew up.

The header comment and the C API doc need to describe the new status with what out holds in each case: S0 and zeros when the inputs are bad, the path as computed on overflow. The tests should cover +inf in S0 and NaN in mu, expecting ZVA_INFO_NOT_FINITE with S0 and zeros. They should also cover a zero Sigma with a huge drift on 1e308, expecting the same status and an untouched path. I still need to check the finite_check argument order for out, (M, N) against tk::at's layout. My guess is that with 'A' it scans the whole array, so the order probably doesn't matter.